A saved planner night is read back without any range check. If the blur, overlap or rotation values in the settings are out of range, the app can start on a night the engine refuses to plan. This happens when someone edits the file by hand or when the values were saved by an older build. Each such value should fall back to its default so that startup always opens on a plannable night.

Today readPlannerState takes BlurArcsec, Overlap and Rotation through number() with the current input value as the fallback. It then stores whatever comes back. A value of zero or a negative blur gets through, and so does an overlap outside the mosaic limits. Infinite or NaN values would probably also get through if number() parses them. The night panel now checks typed values against the engine's own range predicates: blurInRange, overlapInRange and rotationInRange. So the settings read should use those same predicates. Then what the panel accepts, what startup accepts and what the engine plans all agree.

I'll add a small lambda that reads a value and returns its fallback when the predicate rejects it. That is simpler than clamping, because a clamped rotation or overlap would quietly become a different framing from the one the user saved. For blur, the fallback should be the engine's typed-blur default, derotation_limits::kTypedBlurDefaultArcsec, rather than in.blur.arcsec. That matches what NightPanel::show displays when the blur is out of range. Overlap and rotation keep the incoming value as their fallback.

Tests should cover a saved night with each field out of range, including NaN, inf and a number too large for a double. Each one should reopen on the default value. A round trip of valid values should still come back unchanged.